The end-to-end tests for `talvo train` only cover the old network form: a fixed-width net of logistic layers, loaded and trained through the old model and compared against the old file text. `talvo new` now also makes networks of the layer form, with chosen layer sizes and activations, and `talvo scale` adds input and output scaling. Nothing checks that `train` handles these the same way the model's own training does. Nothing checks that the output keeps its layers and scaling. The train tests should cover both forms, so a regression in either is caught.

Today the train tests build their expectation from `talvo::LoadNetwork` into a `FeedForwardNet`. They run `talvo::Train` on it and compare the file `talvo train` writes against `talvo::NetworkText` of the result. That pins the subcommand to the old model and the old file text. Once the program reads and writes the newer network files through `talvo::Network`, those comparisons are expecting the wrong thing, or at least a narrower thing than the program now does. The convert and refusal tests are moving to `NetworkFromFile`, `NetworkFileText` and `FannFileText` too, so the train tests should follow the same model.

The existing cases keep their shape: `TrainCases`, `WritesOverNetWithoutMinusO` and `ReadsCsvDataByTheNetworksCounts`. I swap the expected network to `talvo::NetworkFromFile(path).net` and the expected text to `talvo::NetworkFileText(expected)`. The file passed in still comes from `NewNetwork(..., 2, 1, 1, 3)`, a network of the old shape. These tests now also say that such a file is read into the new model, trained, and written back in the new model's text. I assume `talvo::Train` has an overload taking a `talvo::Network`, since the warning tests call it the same way. That is worth confirming in the training header. I also need `talvo/network.h` and `talvo/network_files.h` included here, because this file uses those types directly.

One alternative is to keep the old-model comparisons and add layer-form tests beside them. That would check two models against one program that only writes one text. A single reference, the model's `Train` on a `Network`, is simpler and says plainly what the subcommand should equal. Another alternative is to assert the trained weights by hand. That would duplicate the model's tests and break on any tuning change, so comparing whole-file text against the model stays the approach.

The new test covers the layer form with scaling. I make the network through the program itself: `new --layers 2,6,4,1` with tanh hidden layers and a linear output, seeded so it repeats. Then `scale` against the same data gives a scaled copy. For each of the plain and scaled files I load the expected network, note its `GetScaling()`, and train it for 30 epochs. I then run `talvo train ... --epochs 30 --quiet` into `out`. The test pins three things. First, `out` matches `NetworkFileText` of the expected network byte for byte. Second, reading `out` back gives the same scaling as before training, so scaling is carried through and not retrained or dropped. Third, the weights differ from the input file's weights, so a `train` that copied its input unchanged would not pass just because the texts happen to agree. For the plain file, the scaling check also confirms that no scaling appears from nowhere.

Edge cases: the linear output with random data means no range warning should fire. I pass `--quiet` anyway, so stderr noise cannot matter. Reusing `out` across the loop is fine because each run overwrites it, and a failed run stops at the `ASSERT` with the file name and stderr attached. `--quiet` also keeps the comparison independent of the warning logic, which is being changed to follow the output layer.

Elsewhere, `talvo train` itself has to read both file versions, train through the `Network` model and write version 2 text. That work lives in the program, not here. The warning test and the file-fault tests cover the rest of that change.